The dialogs-beside-calls test only checks that a dialog stays open and keeps its typed text while a call is answered, muted, held and hung up. It never checks that the dialog is non-modal. The script that checks dialog modality reads only the ways the source spells modality, so a modal window set some other way could block the call controls unnoticed. The test should catch that at runtime.

Right now, for each screen row, the test opens the dialog, waits for it to be exposed, and records what the user typed into its line edits. Then it runs answerMuteHoldAndHangUp and checks that the dialog is still visible with its text intact. Nothing asks Qt whether any window is modal. scripts/check-dialog-modality.py looks only at how modality is written in the code, so a modal dialog reached through a path it does not recognise would still pass.

I want to read modality from Qt itself at two points: once the dialog is open, and once the call is over. The second point matters because the call flow may itself raise a window. I'll put the check in a small lambda that takes a label for the failure message. It asserts that QApplication::activeModalWidget() is null, and that every visible top-level widget reports Qt::NonModal. Hidden top-levels are skipped on purpose, since they block nothing. I use EXPECT rather than ASSERT so the test lists every offending window, each named by class name and window title.